Importing a WAV whose file name contains bytes that are not valid UTF-8 puts those raw bytes into the sample slot's name. A save would write that name with U+FFFD in place of the bad bytes. The imported name should match what a save writes.

Today `importWavFile` takes the file-name part of the path's UTF-8 string. It cuts it to whole characters with `utf8Prefix` so it fits `sizeof record.name - 1` bytes, then copies it in. Nothing checks that the bytes really are UTF-8, and on some systems a path's name is just bytes. A name like "caf" followed by 0xE9 therefore reaches the project unchanged, while the save writes U+FFFD for that byte. The in-memory project and its saved document then disagree. I want the fuzz harness to check that a save's document is valid UTF-8, so the model should hold only valid text to begin with.

I'll pass the name through `mendedUtf8`, which turns invalid bytes into U+FFFD. The mending has to come before any cutting. U+FFFD takes three bytes, so a name that fits can grow past the field. Mending after a byte cut could also meet a sequence the cut split in half. I drop the `utf8Prefix` call here, so I still need to confirm that `copyText` cuts at whole characters. The `LongNamesAreCutToWholeCharacters` test must keep passing. A new test should import "caf\xE9.wav" into slot 3 and expect "caf\xEF\xBF\xBD.wav" as its name.